The loopback latency calibration is trusted whenever the device name and sample rate match, even after the buffer size or the driver's reported input/output latency has changed. Each block of buffering is part of the round trip, so a calibration made at one buffer size gives the wrong delay at another. The calibration should apply only on the exact set-up it was made on. Everywhere else the driver's latency should be used, and the loopback label should say which part differs (device, rate, buffer size or reported latency). Calibrations saved without those details should not apply.

Today latencyCorrectionMs takes the calibration, the rate, the device name and the two reported latencies. It returns cal.ms when appliesTo(rate, device) holds. Otherwise it converts inputLatency + outputLatency to milliseconds. describeLoopback builds the label from the same rate and name. When the calibration is not used, it only tells a device mismatch apart from a rate mismatch. The calibration itself stores only sampleRate and deviceName, so it cannot know the buffer size or the latencies the driver reported when it was measured. A user who changes the buffer from 512 to 2048 samples keeps getting the old calibrated delay, and that delay is now wrong by the added buffering.

I'm grouping what the round trip depends on into one DeviceSetup value: name, rate, buffer size, input latency and output latency. The calibration holds one of these. A setupOf(juce::AudioIODevice&) helper reads the current one from a device. Passing loose arguments again would only grow the signatures further, and SweepPanel already stores the latencies by hand in several places. Those stores collapse into one measureSetup = setupOf(*device). LoopbackCalibration gets a differenceFrom that names the first thing that differs, checked in this order: device, rate (still within 0.5 Hz), then whether both set-ups are known, then buffer size, then latencies. appliesTo becomes differenceFrom == none. The label text comes from a calibrationNotUsedText switch over that enum, so the check and the message cannot drift apart.

Edge cases need care. An older session file will load a calibration with bufferSize and latencies at notKnown (-1). That set-up must match nothing. It also needs its own message, so the user knows to recalibrate rather than being shown a confusing "-1 + -1". The device can report a different buffer size with the same latencies, and that is still a bufferSize difference, because buffering counts even when unreported. For the fallback correction, I clamp negative reported latencies to zero. I also return 0 when the rate isn't positive, instead of dividing by zero. The "no device open" branch in describeLoopback stays, now reading cal.setup.deviceName and cal.setup.sampleRate.

Other places have to follow. The header gets DeviceSetup with equality, and LoopbackCalibration::operator== compares setup. Session reading and writing probably needs to save and restore the new fields, leaving them notKnown when they are absent. The calibration step must store the full set-up it measured on. Every caller of latencyCorrectionMs and describeLoopback has to pass a DeviceSetup, and I still need to check which ones. audioDeviceAboutToStart no longer needs to store the latencies itself.

The test should build a calibration on a 48 kHz, 512-sample, 512 + 512 set-up. It should walk through these cases: the same set-up; a rate 0.49 Hz off, which applies; 0.6 Hz off and 44.1 kHz, which don't; another device; another buffer size, both with different latencies and with the same ones; each latency changed on its own; and an older-file calibration with unknown fields. For each case it checks the Difference, the exact label wording, and that the correction falls back to the reported latencies when the calibration does not apply.